When a test fixture fails to import, Qt Test reports only that an exception was caught. It does not say which fixture failed or why. The failure should name the fixture file and show the exception's message, so that an import failure can be diagnosed from the test log.

Today TestStore::importFixture builds a TurnImporter on the store with workerPath() and calls importFile with the empire id and dataFile(fileName). Any exception from it goes straight out of the test function. Qt Test then says an exception was caught, but not which fixture file was involved or what the error text was. I am also making the reader start more forgiving, with a longer minimum time limit and a second try when the start is refused. If a fixture still fails, the reason needs to be readable.

I catch std::exception around the import and log it with qCritical, giving the fixture name through qPrintable and the message from what(). Then I rethrow, so the test still fails as before and its outcome is unchanged. Non-std exceptions are not caught here and pass through untouched. I need to include <exception>. I rely on importer errors deriving from std::exception, which I should check. There is no new behaviour to assert here beyond the log text, so I add no test for this helper.